The tool fails or truncates when it is installed under a deep directory. The startup directory may hold only 127 characters, and other tool paths only 255. A program started through a symbolic link also reports the link's directory, not the real one. Paths should fit anything the system accepts, and links should resolve the same way however the program is started.

Today deriveStartupPath cuts the path as started at its last '/', or the path of /proc/self/exe for a bare name, into a buffer of STARTUP_PATH_SIZE, which is 128. A bare name goes through /proc/self/exe, which already points at the target, so it gives the real directory. A path through links/zelmar or linked/zelmar gives the link's directory instead. That inconsistency is the bug, along with the small fixed limits. I'm setting STARTUP_PATH_SIZE to PATH_MAX and resolving links in the started path as well. A path that names no file, as when another program runs this one in process, can't be resolved, so I take it as written and make it absolute. The root directory still gives "/". False with `out` untouched stays the answer for an unknown directory or one that doesn't fit.

The other buffers have to grow to match: ToolApplication's PATH_SIZE, TOOL_PATH_SIZE, OModule's NAME_SIZE and OSession's path fields. OSession's queue name gets its own 128-byte size, and the engine arguments follow OSession::ARGUMENTS_SIZE. Tests should cover a directory of PATH_MAX-1 characters that fits, one of PATH_MAX that fails, and both link forms resolving to the canonical bin directory.